The audio file list adapter and the image list adapter carry the same plumbing, each written separately. Both count rows from the file list, name columns, refuse selection and reordering, build a row from its template, show "loading..." while a size or duration is unread, and subscribe each row's buttons once while passing the row through the button's user data. Their click handlers also take raw event arguments, so a test has to build a fake button and a command event just to say which row was clicked. That shared behaviour should live in one place, and the click handlers should be callable directly with a row number, with the visible behaviour of both lists unchanged.

Today `CAdapterFileList` derives from `SMcAdapterBaseEx` and fills in the basics itself. `getCount` returns the list's `Count()`, or 0 when there is no `fileList`. `GetColumnName` formats "col%d". `OnSelAdding` and `MoveItems` both return false. `getView` builds the panel from the template when it has no children and reads the item at `std::max(position, 0)`. Each of the three buttons gets the row as user data and is passed to `SubscribeOnce`, which keeps one set of `SWND`s per button kind so that a reused panel is not subscribed twice. `RowOf` then turns the event's sender back into a row, giving -1 when there is no sender. `CiAdapterList` has nearly the same code. That duplication is the whole problem.

I want to move this into a base class templated on the list type, so that `fileList`, the count, the column names, the row start and the "loading..." cell are written once. Button binding should record the row and call a callback, and `OnStartClick`, `OnOpenDirClick` and `OnRemoveClick` should take an `int` row. I could share only `RowOf` and `SubscribeOnce`, but the member-pointer selection is tied to each adapter's type, so that saves little. A callback per button removes the three `subscribed_` sets and the `RowButton` enum. `fileList` has to stay public on the base, because the test assigns it directly. The base probably also needs to keep refusing selection and moves, and that is worth a check. The `<set>` include goes away.

The edge cases are a reused panel, which must be bound once and still report its current row, and rows outside the list. The test should call the handlers with plain integers. It should pin that 5, 2 (one past the last of two rows) and -1 are answered as handled without asking the listener. It should also keep the existing results when there is no list, where start returns false and remove returns true, and when there is no listener, where both return false, and the refused removal that leaves `Count()` at 2.